Entry addresses scraped from archive pages come out lower-cased. The scanner works on the lower-cased page text, and it copies hrefs straight out of that text. Any link whose path or query is case-sensitive therefore points somewhere else, or nowhere. The addresses should keep the case they have in the page, and matching should still stay case-insensitive. This has to hold for every entry point: parsing bytes in memory, decoding a whole file, and the streamed block-by-block scan. It also should not bring back a fresh page-sized allocation on every parse.

Today the page bytes go through GbkDecoder::decodeLowered into a single buffer, m_text, held by ArchivePageText. scanEntries then finds markers, hrefs and tag ends in that lower-cased text. hrefValue returns a view into the lower-cased text, and that view is what becomes addressHead or addressTail. Finding things in lowered text is the right design, because "HREF" and "href" must both match. Taking the value from the same text is wrong, because a path's case may matter and we lose it.

One tempting fix is to re-lower only the needles and search the original text. That would spread case-folding across every find, and the streamed search machinery (firstSoFar, the needles) assumes the lowered text. Another is to re-decode the href span from the page bytes afterwards, but offsets in the text do not map simply back to GBK byte offsets. So I will keep a second buffer, m_original, filled at the same time by a decoder that writes lowered and original output unit for unit. I am assuming GbkDecoder::decodeLoweredWithOriginal keeps both outputs the same length, so a view into the lowered text maps to the original by pointer offset: the same start minus m_text.utf16(), and the same size. WholeText::original does exactly that. If the original is empty, or its length differs from the text, it falls back to returning the view unchanged. That keeps scanArchiveEntries usable by callers that pass only the lowered text. The parameter defaults to an empty view.

Reuse of memory matters here. reserveText now grows both buffers the same way: it drops the old contents instead of copying them, reserves, and then calls preferLargePages. decodeLowered resizes both buffers to the required room and then trims m_text to what was decoded. m_original can stay longer, and originalText() returns it truncated to m_text.size(). In decodeLoweredFile, the stream's held text starts at position 1, which is the buffer's start since nothing raised the floor. I truncate m_text to that length and return m_text, so that originalText() matches it. release() has to free m_original too.

The streamed path is the tricky edge. PageTextStream moves its buffer with memmove or reallocates it when it drops units below the floor. It also copies a head into m_head. The original buffer has to move in lockstep, so the stream takes an optional QString* and keeps a matching m_headOriginal. A shared shift helper applies the same drop and keep to both buffers. The move handler has to be told about both buffers, or views from original() go stale. StreamedText forwards original() to the stream. When a view sits in the head copy rather than the main buffer, the stream has to map it to m_headOriginal; I need to check that case in the stream's implementation.

parseArchivePage called scanArchiveText, which takes only lowered text. Rather than widen that signature, I call collectRows directly with a lambda that runs scanArchiveEntries with text.originalText(). I need to confirm that collectRows is what scanArchiveText wraps, so that chunking behaviour does not change.

Tests should feed a page whose hrefs mix case, both absolute ones and host-relative ones that pass hostGuard, and check the exact case in the resulting addresses. That should run through parseArchivePage, decodeLoweredFile with scanArchiveEntries, and the streamed scanFile with a small block size, so that the buffer has to shift and grow mid-scan. One check should call scanArchiveEntries without an original, or with one of mismatched length, and still get the lowered addresses. Another should confirm that markers written in upper case are still found.